When an ASCII part has more facets than the parser keeps waiting at once, the vertex indices it records for earlier facets can be wrong. A facet ends up pointing at corners that belong to a later facet, and the mesh it produces is corrupted. A truncated last facet can do the same damage to the facet before it. Every facet should get indices for its own three corners, in facet order, however many facets there are and wherever the input stops.

Right now corners are parsed straight into the ring `waiting`, in slot `part.facets % kWaitingFacets`, so that their index slots can be prefetched before they are numbered. The facet `kWaitingFacets` places back uses that same slot, and it only gets numbered after the new facet's three corners are in. By then its corners are gone, and `part.corners.add` receives the new facet's points. The same thing happens when a facet is cut short (`corner < 3`, then break). The partial corners have already overwritten the older facet's slot, and the final flush from `std::max(0, part.facets - kWaitingFacets)` numbers that facet from mixed data.

The slot has to be released before it gets reused. I'll keep a count `numbered` and a helper that numbers the next facet in order. Right after the normal is parsed, and before any corner is written, I number one facet if `part.facets - numbered == kWaitingFacets`, which means the slot we are about to fill still holds unnumbered corners. The flush at the end becomes "number until `numbered` reaches `part.facets`". That drops the separate max arithmetic and covers the case where the loop ends early. The trade-off is that prefetches now get a little less time before use than before. I accept that over adding a second buffer.

Since `numbered` never runs ahead of `part.facets`, the check fires at most once per facet attempt. An attempt that breaks after numbering has done no harm.

A test should parse more than `kWaitingFacets` facets with distinct corners and check that each `part.vertices` entry points at that facet's own corners. A second case should end the input mid-facet and check the complete facets before it.